In the generated font, lower-case letters without an ascender, such as a, g or x, are drawn about as tall as digits and capitals instead of starting at the x-height. Text therefore reads oddly, since a g looks as tall as a 9. The short lower-case letters should sit lower than the tall glyphs.

The glyph generator probably gives these lower-case letters the same top rows as digits, so they fill the full cell height. The fix belongs in the generator. Each letter without an ascender should leave its top two rows empty and begin at row 2. The letters with ascenders (b, d, f, h, i, j, k, l, t) keep their taller shape. Descenders such as g, p, q and y still need to reach down, so I have to check that moving them down does not clip the bottom of the cell.

The test should state the rule per glyph rather than compare whole bitmaps. For each of "acegmnopqrsuvwxyz", gamedata::GlyphRow(c, 0) OR'd with GlyphRow(c, 1) should be zero, with the character streamed into the failure message. I am putting it in this content test file and including canvas.h for GlyphRow. Layout that depends on text height, such as the interface positions, probably needs a look afterwards.